The task editor dialog (TForm3) and the task list (TForm4) read the system clock directly. That covers today's date, the next lunar-year occurrence and the save time. Tests of lunar-yearly and dated tasks therefore depend on the day they run. The dialogs should take the current time from their caller, so a test can fix "now".

Right now TForm3 calls QDate::currentDate() in several places: the date picker's initial value, and fillLunarMonths when it chooses which lunar month is "today's". TForm4 calls QDateTime::currentDateTime() when it writes a row and when it stamps savedAt on a new task. A test like EveryYearOnALunarDate cannot check the default month or the next 中秋 without pinning the date. I'll give both dialogs a Clock, a std::function returning QDateTime. It defaults to &QDateTime::currentDateTime, so existing callers don't change. TForm4 passes its clock on to the TForm3 it opens. A global override would be the alternative, but it would leak between tests.

datePicker needs a today parameter, and rowScheduleText should probably take now. The next lunar day depends on whether today's time window is still ahead, so showClockHelp has to re-run on changes to both DateTimePicker2 and CSpinEdit2. That connection belongs in createClockTimeGroup, not in the lunar controls. Tests should pin a fixed moment and check that the picker defaults to that date and that the lunar month defaults to the current one.